The name "Program" is overloaded across the main window code. The common object passed to every page is called common::Program. The platform exposes the program's folder and version through a call also named program(). The EEPROM code has a constant named Program. This makes the code hard to read and search. I want distinct, descriptive names that say what each thing is, with no change in behaviour.

Every page and some helpers in the main window currently take a common::Program&. That includes TimedWrites, SetpointFrames, ControlPage, EepromPage, TestModePage, RegistersPage, StatusLamps, EepromProgramming and Form2, and it is what gets handed to adapter calls such as WriteWordReg. In the code I'm touching, this object supplies platform() and vars() and serves as the owner the pages hang off. Separately, platform() offers program(), which returns info with folder and version fields. TimedWrites::tmrDataInput_Timer ends up reading program.platform().program().folder, which says "program" twice about two different things. In the EEPROM programming code, the command byte 0x41 for EEPROM_CNTRL is a constant also called Program.

I'll rename the class to common::WindowRegistry, moving its header to common/window_registry.h. I'll rename the platform accessor to programInfo() and the 0x41 constant to StartProgramming. I'm keeping the member and parameter name `program` so that initializer lists and call sites stay untouched. A full identifier rename would add churn without adding clarity.

Everything else has to follow: every include, the forward declarations in the headers, the stored reference members, and the adapter functions that take the object by reference, which still need a look. The platform interface and its implementations also need programInfo(). Nothing here changes behaviour, so a clean build is the main check. A test should still confirm that the input data file is read from the program folder, and that the EEPROM sequence still writes 0x41.